When the web context is created and the sandbox cannot be had, the program always prints a notice on standard error, even when the run was asked to be quiet. That noise is wrong for quiet runs. Also, inside a Docker container or a Snap package the engine never confines its web processes. The reported reason there should say that plainly rather than blame missing helper programs or namespace limits. Quiet runs should print nothing about the sandbox.

Today NewContext computes g_sandboxProblem through SandboxProblem() and either enables the sandbox or unconditionally writes "web pages run without the sandbox: …" to standard error. SandboxProblem first looks for bwrap and xdg-dbus-proxy in PATH and then checks namespace creation. Inside Docker or a Snap the engine runs no sandbox whatever those probes say. So the reason reported there can be misleading. I will check for /.dockerenv and for the SNAP environment variable before the program lookups and return a direct explanation for each. These checks come first so that they win over the other causes.

For quietness I need a setting that is known before the context exists, because the notice is printed while the context is created. That rules out reading a flag afterwards. So I keep a file-level g_sandboxNoticeQuiet, defaulting to false, and expose SetWebSandboxNoticeQuiet in the header next to the other sandbox accessors. main calls it with options.quiet before UseEphemeralWebContext. Only the printing is gated. g_sandboxProblem is still recorded, so WebSandboxProblem() keeps reporting the reason to any caller. Tests should pin three things: a quiet run emits no sandbox notice on stderr, a non-quiet run still emits it once, and setting SNAP yields the Snap reason with the sandbox left disabled.